The store round-trip tests have grown overlapping cases that slow down maintenance without adding much protection. Two of them repeat, field by field, what other tests already assert: that numeric fields refill their own editors in order, and that typed texts (CO number, call-in number, barred area and similar) come back padded as expected. Each change to the editor view or store functions means updating several near-identical expectations. The suite should be leaner, with each behaviour pinned in one clear place and no loss of real coverage.

Right now the file has two tests after the general round-trip check. EveryNumberFieldLandsInItsOwnEditor walks byteRangeValues for L4 and L16, stores increasing numbers through storeByteRange, and expects them back in the same order, with hard-coded counts of 12 and 15. TextsTypedComeBackFromTheRefill stores a CO width, a CO number, a record terminator, a call-in form and a barred entry, then checks the decoded EditorView, including padding such as "12  " and "7?". Both mostly restate what AnyImageShowsTheSameAfterEveryStoreAndThenStaysAsItIs already exercises in general form, and the hard-coded field count breaks whenever a field is added.

I'm dropping both rather than rewriting them. Folding them into the general round-trip test would only duplicate its loop, and the concrete padding and ordering cases are probably better pinned at the command-line level. The CLI set test is being merged at the same time into one case that sets values in a given order, reads them back through show, and checks a compact table of stored byte offsets such as 1659, 1661, 1668 and 1708. That keeps end-to-end checks on the padded outputs like "36??" while this file keeps only the property-style round trip.

What I have to watch is that nothing only these two tests covered is lost. The call-in domestic flag flipping when foreign is cleared, and the barred-area padding, still need a look to confirm another test asserts them. The remaining round-trip test should stay unchanged and keep passing for both models.